Saving a capture recording currently opens the target path with a plain truncating fopen. A failed or interrupted save can therefore leave a truncated or half-written pcapng file where a good one used to be. Saves should replace the file only once the whole capture has been written. Live captures to a file or to standard output should go through the project's shared output-file handling instead of ad hoc stdio.

Today TPcapngWriter has two ways to emit a block. It either offers the block to a TLossyWriter or fwrites it to a std::FILE*, flushing after each block when live_ is set. TCaptureRecording::Save fopens the path "wb", writes the whole recording through the FILE* writer, and then folds any fclose failure into the returned errno. Because the file is truncated up front, a failure partway through leaves a broken file in place of the old one. The live capture path in the CLI also does its own dup/fdopen dance around stdout.

I want the writer to accept the output-file types directly: a TAppendFile for live captures and a TReplacement for saves. I'll store a std::function sink that returns 0 or an errno. Emit checks the sink before falling back to fwrite, and a non-zero result becomes error_, so later blocks are skipped. Save then opens a TReplacement, writes into it, and returns Commit(), so the old file stays until the commit succeeds. I'm keeping the FILE* constructor for now; other callers probably still use it. Tests should pin down that a failed save leaves any prior file intact and returns the first error.